The Qt widget generator can only read a widget's properties through a live class registry. It also has to take a whole list of class names at once and check that they agree. The generator should be able to read the properties of one class description it already holds, and leave the cross-class comparison to its callers. Callers then still need a readable form of each property so they can report which classes disagree.

Today `tableProperties` takes a `kyv::Registry&` and a list of class names. For each name it calls `registry.describe`, and inside the callback it runs `propertiesOf`. It keeps the first class's rows. `checkAgree` then compares each later class with the first, row by row, through `described`, using "nothing" for a missing row, and throws a `std::runtime_error` naming the property index and both classes. So the header depends on `registry.h`, registry failures surface as `kyv::Error`, and a caller that already has a `ClassInfo` cannot get the rows straight from it.

I want to make `propertiesOf(const kyv::ClassInfo&)` and `described` public and drop `tableProperties` and `checkAgree`. The header then only needs `class_info.h`, and the anonymous namespace can close right after the `stored` helper. I also drop `<algorithm>`, since `std::max` was only used in `checkAgree`. The agreement check moves to the caller, which can compare `described` strings itself. That caller probably also has to supply the class list, because `expandTemplate` no longer parses class names out of marker lines; I still need to check it. Tests should pin down three things: rows come out in interface order; a property of an unsupported type throws `std::runtime_error` naming it; and `described` gives "Maxlimit (int, stored)", with ", not stored" for a property that is not resettable.